Several test files each define their own small struct to catch what an editor queue delivers through SendControlMsgFromDelegate. These structs store different fields under different names. Some copy the raw bytes and some read one typed value. Other test files also compare against bare tag numbers. Maintaining near-identical helpers is tedious, and it invites drift. The sender tests should capture deliveries the same way the rest of the suite does, so one recorder covers every queue test.

The sender test has its own anonymous-namespace Recorder. Its SendControlMsgFromDelegate casts the payload to ISenderData<1, int32_t> at once and keeps only ctrlTag, msgTag, size and the first value. That works for this one test but duplicates what the other queue tests are already moving to: the shared krbtest::QueueRecorder, whose deliveries sit in mDeliveries with ctrlTag, msgTag, dataSize and the raw bytes. So I drop the local struct, include QueueRecorder.h, and bring the name in with a using declaration. The assertions read mDeliveries and dataSize. For the value I reinterpret the stored bytes as ISenderData<1, int32_t> through As<T>(), rather than pulling out vals[0] during the callback. Keeping raw bytes means the recorder stays type-agnostic, and each test picks the view it needs.

The behaviour under test stays the same. With a queue of one, the first push succeeds, the second is dropped, and transmitting delivers exactly one item: ctrlTag 0, kUpdateMessage, a size of 16 and value 5. After draining, a further push succeeds again. The As<...>() call with a template comma goes inside extra parentheses so the EXPECT_EQ macro does not split it. Tag 0 here is just the sender's own tag, so I don't switch it to a named editor constant.